When a drive that is really a folder is offline, the app tells the user it is "not plugged in" and offers actions "when plugged in". A folder has nothing to plug in. Offline wording should fit the kind of drive, and it should be the same in every menu and view.

EntryMenu::offlineSuffix looks only at drive.isNetwork(). It returns "when connected" for a network drive and "when plugged in" for everything else, so a folder drive falls into the removable-disk case. The same two-way ternary is copied into the result context menu, the duplicate-set reveal title and the clip marker texts. Fixing it here alone would leave those copies still wrong. So I want one shared source for the phrasing, ViewTexts::offlineSuffix, that also handles folders and says "when it's back". EntryMenu keeps its own static as a thin forwarder, which means its callers do not change. Each of the other copies should delegate in the same way.

One test should build a folder Drive that is not mounted and check that its offline suffix is "when it's back". It should also check that the other wording, such as the status text and the clip marker titles, never says "plugged in". Network and removable drives should keep their current words. A folder that is mounted should read as "on this computer".